Exporting a grid to a file builds every record's line in memory and only writes the file once all records are gathered. For tables with many records this holds the whole export text at once, and a file that cannot be created is only reported after every record has been read. The export should stream to disk as it goes, producing byte-for-byte the same file, and should fail early.

Today gridexport::collectLines walks the table from first to eof and returns a QStringList of every line. TEnhancedGrid::ExportToFile then calls writeLines, which probably joins everything into one text before writing it. So memory grows with the record count, and a bad path is only found at the end. I want a streaming writer in the text-file header. It opens the file up front with WriteOnly | Truncate and throws "Cannot create file %1" if that fails. It gathers characters in a pending QString and, once endLine pushes it past about 64K, encodes it with a QStringEncoder set to the system encoding into a reused byte buffer and writes it. Reusing both buffers avoids allocating a large block for every chunk. I add a chunk at a time rather than writing each line, so encoding stays efficient. I only cut chunks at line ends, which keeps surrogate pairs whole, and I keep one encoder object across chunks in case the state carries over.

collectLines becomes writeRecords, which takes the file name and owns the writer. ExportToFile drops the textfile include and calls table.first() both before and after the export. Its comment should say the table is left on the first record even when the file cannot be written. A test should write many lines through the writer, split into pieces and holding two-, three- and four-byte characters, then compare the bytes with writeLines' output. It should overwrite a shorter existing file, and check that opening a directory fails with that exact message.